When `site` or `weather` is run without its positional file argument, the CLI prints CLI11's own English "required" message. Every other error is in Russian, in the form "veltrane-cli: …", and exits with code 2. The missing-file cases should read the same way, matching how `batch` already reports "не указан файл CSV (FILE)".

Right now the site command marks SITE with `required()`, and the weather command does the same with FILE. CLI11 therefore rejects a bare `site` or `weather` before `Run()` is ever reached, and its English text goes to the user. I'll drop `required()` from both options. Each `Run()` will then start by checking for an empty path and throwing `InputError`, with "не указан файл площадки (SITE)" for site and "не указан файл погоды (FILE)" for weather. Error formatting and exit code 2 then come from the same path as every other input error. In site, the check goes before the existing `--weather` check, so the missing positional is reported first. The weather command's file needs `errors.h` to reach `InputError`.

I could instead translate CLI11's message somewhere central. That is fragile because it depends on CLI11's wording, and the batch command already uses the explicit check. The CLI error test should pin both exact messages with exit code 2. The "need a command" and "unknown command" messages now list site and weather, so their expected text has to follow. Wherever those lists are built probably still needs a look. The help test should also cover both commands and keep their `--help` output within 80 columns.